The particle cloud still calls GL directly to set its colour and to turn depth writes off and back on. It does this because the render-state interface has no way to do either. Effects should reach GL only through that interface, so the particle cloud can be driven and tested through a recording render state like everything else.

Right now ParticleCloud::draw includes GL/gl.h and calls glColor3f with brightness on all three channels. It calls glDepthMask(GL_FALSE) before drawing and glDepthMask(GL_TRUE) after drawTriangles. A comment admits that RenderState lacks colour and depth-mask operations. Those calls bypass the recording test double, so the existing ParticleCloud test cannot see them. I could leave the direct GL calls in place, but that breaks the rule that only the platform layer touches GL. The better fix is to give RenderState a setColor taking four floats and a matching pair, enableDepthWrite and disableDepthWrite. GlRenderState then maps them to glColor4f and glDepthMask.

The colour passes alpha 1.0, which matches glColor3f. The depth write is restored after drawing and before popMatrix, in the same place as now. Then the GL include and the comment can go. The recording render state probably needs the new methods too. The ParticleCloud test should record setColor(1,1,1,1) before setTexEnv, disableDepthWrite after enableDepthTest, and enableDepthWrite after drawTriangles. The pointer checks then move to indices 18 and 19.